When a numeric box in the entry windows holds text that does not read as a number, such as letters or "1,,5", or a comma where the locale uses a point, the step leaves the field alone. The row then keeps whatever older value it had, for example a 9.0 from before, even though the box counts as not given and the gate stays closed. Such a box should store Null, just as an empty box does. That way the saved row matches what the user sees and no stale number survives.

Today each writer stores Null for an empty box. When the box has text, it converts it and writes only if the conversion succeeds, so a text that fails to convert skips the write. In the three-window test this shows up in three places. The "áreas" case keeps 9.0 in the impact's third field behind "1,,5" and in the insertion's first field behind "abc". The "ponto" case under en_US keeps 9.0 behind "1,5". Completeness already treats those boxes as not given, so the row and the status disagree.

The status and gate rules are right, so I don't want to reject the step or add a warning. The fix belongs in the store. I'll add one shared routine, Percurso::GravarCaixa, that puts a box into its field. It writes Null when the box is empty, when its text does not convert, or when it does not fit the field, such as eleven digits in a whole-number field. Every numeric writer should call it, so no window repeats the convert-or-skip pattern. The writers in the objective window, the impact window and the insertion window all need a look to switch over. Text that converts under the session locale must still be stored as before, for instance "2.5" in en_US and "3,25" in pt_BR.

The tests should pin down the following. In the three-window expectations the stale 9.0 becomes NULL, and every other field keeps its value. In the objective window, pasted letters and an overlong number each leave NULL in their row while still not counting and keeping the gate closed. Because the overlong case now clears the second row's field, that test has to type the value back before it checks that the gate opens again.